The end-to-end test fixtures that run the host repeat the same setup by hand. The reliability tests and the publish tests each build a per-test folder from the current test's name and copy the example plate.prt into it. Each also writes the part options into the per-folder registry with raw Win32 calls, so the reliability test file has to include windows.h. This copy-paste makes the test files harder to read. Every new host test needs the same boilerplate, and the copies can drift apart. One shared way to set up the folder and store user options is wanted.

Today ReliabilityInHost::SetUp makes a HostFolder from the current gtest name and copies plate.prt from the source examples directory into it. PublishInHost does the same in its own SetUp. InjectedFailure has a private setPartOptions. It points VEXTRA_REGISTRY at the folder's registry file, creates the PROEOptions key under HKEY_CURRENT_USER, and writes part_config_dialog_option = 2 and part_family_table_option = 3 as DWORDs under ASSERT_EQ. PublishInHost has the same body, plus export_stl. That is why this file pulls in windows.h even though its tests are about crash and failure behaviour, not the registry.

The cleaner home for this is the HostRun helper file, next to HostFolder. I'll give it two things. The first is a free function that builds the folder for the running test and copies a list of named examples into it. The second is a HostFolder member that takes a map from name to number and stores each as a DWORD in the folder's registry. I make the member return a bool instead of asserting inside. ASSERT_* only returns from the current void function, so inside a helper it would hide the failure from the caller's control flow. A bool lets each fixture choose. PublishInHost's setPartOptions keeps ASSERT_TRUE. InjectedFailure's publish path uses EXPECT_TRUE, because an ASSERT there cannot appear in a function that returns a HostRun. The helper should try every value even after one write fails and report the combined result. It should still close the key on that path.

With the options gone, this file no longer needs windows.h, and the HostFolder using-declaration can go; I'll name e2e::HostFolder once for the member. The comment about choosing "all configurations without a dialog" moves to the call site so the intent stays readable. The helper file now needs windows.h and gtest for the test name.

Nothing about the tests' expectations should change. The same options reach the same registry file, and the same example gets copied. The existing reliability and publish tests are the check. The injected-failure cases should still see the publish messages they saw before, and the publish tests should still see the dialog and family-table behaviour that the option values select. If setUserOptions ever failed quietly, those expectations would catch it indirectly, and EXPECT_TRUE records it directly.